Unpacking a release ends by flushing the whole new tree to the device, and that flush can wait a long time. Meanwhile the code-signature check starts a separate process and sits idle until it finishes. The wait for the device should overlap with that child's work, so installs finish sooner and are no less durable.

Right now spawn_and_wait sets up the pipes and starts the child. It closes the write ends and then goes straight to draining stdout and stderr and calling waitpid, so the calling process does nothing while the child runs. I want callers to hand in work that runs once the child has started. I give spawn_and_wait a defaulted Meanwhile parameter, so existing callers do not change. It runs after the write ends are closed and before the drain. I am not adding a separate async API because this one spot already separates start from wait. The work runs before the drain, so a child that fills its pipe could block until the work returns. The header only promises that the drain prevents stalls among the child's own streams, so that is acceptable. The child must still be reaped whatever the callback returns. So I keep the callback's failure and return it only after waitpid, ahead of any drain failure.

Callers then have to pass the callback through. That means verify_code_signature and verify_candidate, plus unpack_release handing back its root so that make_durable can flush it later. A test should check three things: the callback runs exactly once, its failure comes back even though the child exits normally, and a zombie is never left behind.